Dialogs such as the command macro editor reach straight into the main window class to find their parent and to read and write macro labels and commands. That ties the dialogs layer to the app layer and makes the dialogs hard to build or test without the full main window. Dialogs should reach the main window only through a narrow, layer-neutral handle. Shared utilities should come from a foundation location rather than the app directory.

Today CommandMacroWin includes app/window1.h. It checks Window1::exists() to choose its parent. In Event_Open it reads mCommandMacroButtonText and mCommandMacroCommandText. In PushButton1_Action it pads those lists up to kMacroCount, writes into them, and sets CommandMacroButton(i)'s text. So a dialog depends on Window1's members. I want the dialog to ask a foundation-level handle for the parent widget and a dialogs-side host object for the macro data. Window1 then has to tell that registry whenever its singleton comes into being or goes away. I add MainWindowHosts::registerWindow calls in three places: in instance() right after construction and before Event_Open, so dialogs opened during startup already find it; in destroyInstance() before the delete; and in the destructor, but only when s_instance == this. That guard stops a stray Window1 from clearing the registration of the live one. On the destroyInstance path nullptr is registered only once, because s_instance is already null by the time the destructor runs.

At the same time, activitylog, basictext, clock, designlayout, globals and prompts move from app/ to foundation/, and the includes follow. The padding logic probably moves into the host's setMacro, and that still needs a check. A test should pin down three things. With no window, the handle returns null and the macro dialog opens empty. After instance(), the registry returns the window. After destroyInstance(), it returns null again.